When a map has no unit-data or upgrade-data section, the loader falls back to defaults. To do that it copies the entire settings record, resets all of it, and then copies back a hand-kept list of arrays. That list can drift from the real defaults as fields are added, and building a full defaulted record only to keep a few arrays is wasteful. The fallback should reset exactly the unit values and the upgrade values to their defaults, and nothing else in the record. As today, the attack ranges of units beyond the configurable range settings must keep their current values.

Today, when `section` is null, `LoadUnitData` copies `r` into a local `SettingsRecord`, runs `SetDefaults` on the copy, and then memcpy's eleven unit arrays back into `r`, from `UnitVisibleRange` through `UnitPiercingDamage`. `UnitAttackRange` is the odd one out: only `kAttackRangeSettings` bytes are copied back, so entries past that index keep what `r` already held. `LoadUpgradeData` does the same thing for its four upgrade cost arrays. The list of arrays that count as "unit values" or "upgrade values" lives only at these call sites, so it can fall out of step with what the defaults actually set.

I want the defaulting code to own that grouping. I'll split it into `SetUnitValueDefaults` and `SetUpgradeValueDefaults`, which act directly on a record, and probably have `SetDefaults` call both so the full reset stays the same. That work happens next to `SetDefaults`, and I still need to look at it there. The loaders then call these helpers on `r` in place. The upgrade branch becomes one call. The unit branch has one extra step: the helper writes all of `UnitAttackRange`, so I save the tail starting at `kAttackRangeSettings` into a small local buffer, call the helper, and copy the tail back. That keeps the current partial-range behaviour. I prefer this to putting a "skip later ranges" option into the helper, because the exception belongs to this loader and not to the defaults.

I need to check a few things. `kUnitTypes - kAttackRangeSettings` has to be positive, or the local array has length zero. The new helpers must cover exactly the fields the old memcpy lists covered. If `SetUnitValueDefaults` also touched something else, such as flags or names, a map without a unit section would silently lose data it keeps today. Reading the helpers side by side with the old lists settles that. Because the helpers work in place, nothing outside those groups is touched even temporarily.

A test should load a record whose values differ from the defaults, with both sections missing. It should then check three things: every listed unit and upgrade array equals the defaults, `UnitAttackRange` entries at or beyond `kAttackRangeSettings` are unchanged, and unrelated record fields are unchanged.